The "Печать" button in the statistics areas is always greyed out, so users cannot print reports for the controller or person they are looking at. It should be enabled and offer that controller's or person's reports for the current period.

Today StatArea::buildFrame creates m_btPrint and disables it at once, with a comment saying printed statistics come with the reports, then gives it the tooltip "Печать отчетов". Only Export is connected. The base area has nowhere to send a print request. Each subclass knows its own subject: the controller area has currentDevice(), the person area has currentPerson(). So I am adding a pure virtual Print() to the base and connecting the button to it through RunGuarded, the same way Export is wired. A base-level switch on area type would be the other option, but it would put per-area knowledge in the base.

Each override calls the matching EventReports entry only when the id is greater than 0, so with nothing selected the click does nothing. The tooltip stays. The test should now expect the button to be enabled. Clicking it should open the "Управление отчетами" dialog showing the controller's report choices, "По дате" and "По типу события". Cancelling the dialog should print nothing.